When the server stops reading, RTMP calls keep being queued as if nothing were wrong. The connection refuses to queue more once too much data waits unsent, but the caller still hears that the call went out. A result observer then waits forever for an answer that never comes. A stalled server also floods the log with one error per refused call.

A refused call should report failure to the caller. Its observer should get an immediate error answer, the same as a server refusal. The log should report such a run of refusals briefly, with a count. Names from the wire should be logged in a readable form.

Today `sendCall` takes `m_mutex`, refuses only when there is no channel, and builds the command message. If an observer exists, it registers it with the interpreter, then calls `m_channel->send(message, PriorityControl)` and returns true no matter what. The observer overload of `call` returns void, so its callers cannot learn anything at all. The channel's send can now say no when the unsent backlog passes `kMaxUnsentBytes`. When it does, the interpreter keeps the registration, and the observer (and any keep-alive) sits there until the connection closes, never answered. A two-state result cannot tell "there was no connection" apart from "the server is not reading". So I want `sendCall` to return a three-way outcome: sent, not sent, backlogged.

For the backlogged case I need to undo the registration. `registerResultObserver` already returns the transaction id, so I keep it and add `forgetResultObserver` to the interpreter. It erases the entry under the interpreter's lock but lets the registration (and a kept-alive wrapper) be destroyed after that lock is released. Registering only after a successful send would avoid the undo. But an answer could then arrive before the observer is known, so I keep the register-then-send order and roll back on failure.

The observer should hear about the refusal the way it would hear a server refusal: an `_error` answer whose command object is null, followed by an information object with code `NetConnection.Call.Failed`, level `error`, and a short description. I build that with the AMF serializer each time a call is backlogged. I deliver it from the public `call` after `sendCall` returns, not inside it. `sendCall` still holds `m_mutex`, and an observer that reacts by calling again or closing would re-enter the connection under its own lock. I take the buffer size before `detach()`, because detaching gives up the buffer. Only the backlogged outcome gets this answer. With no channel the call is still just refused with a log, as before. A null observer gets nothing. The older `IOnResultHandler` path only turns the outcome into false, so its handler is not answered synthetically. I should check whether that is acceptable for its users.

For the log I use a refusal-episode counter, `m_backloggedCalls`. The first refusal of a run logs one error naming the call and the limit. Later refusals are counted silently. The next successful send ends the run and logs how many calls were refused. `NetStream::sendSheet` gets the same treatment for its drops, and `sendMessage` now reports the send's real result. Call names can come from the server or from users, so every place they reach a log goes through `NsCommon::logText`. That covers both `sendCall` messages and the server-call message in `onServerCall`. The interpreter, HTTP session, session manager, shared object and persistence logs get the same wrapping.

The header changes with this: `call` with an observer now returns bool, which also changes the `INetConnection` override. The private enum and the two episode helpers are declared there too. Every implementer and caller of that interface probably needs a look for the new return type.

A test should use a channel whose `send` returns false. It should check that `call` returns false and that the observer gets exactly one `kCommandResponseError` answer carrying `NetConnection.Call.Failed`. It should also check that the interpreter no longer holds a registration for that transaction, and that the answer arrives with the connection's mutex free. A run of refusals should produce one opening error, and the first successful send afterwards should log the count. With no channel, there should be no synthetic answer.